The shared batch model that the folder scan and the resize run work on also holds pure window state: whether Resize is enabled, whether the done label shows, and the progress bar's maximum and position. The command-line tool and the tests have to carry and assert on fields they never show. The model should hold only the list and the user's choices, and the window should own its own display state.

Today ScanFolderPath does more than list the folder. After sorting, it sets resizeEnabled when there are names, clears okVisible, and puts the count into progressMax with progressPosition at 0. The run writes those fields too, and showModel just copies them onto the controls. So BatchModel carries button and bar state that only the window uses. The folder-scan tests check resizeEnabled, progressMax and the rest, which ties them to how the UI looks. I want to move these four fields out of BatchModel into window-side state (runState_) and have the scan and the run stop touching them. The rule that a scan never disables Resize, the reset of the done label, and the progress max then go into a single window method that both chooseFolderClick and takeDropped call after ScanFolder. That method also records lastFolder_ and calls showModel. showProgress stores the position. resizeClick clears resizeEnabled. endRun sets doneVisible on every end, true only on Done, and after a failure re-enables Resize when names remain.

Because the run no longer writes progress into the model, progressChanged should pass the position as an int instead of the model. The run tests then record that int. For a failure they expect index 0 of the last picture written, and for a stop they expect 1. The scan tests should only check the names and folder, including the case of an unreadable folder. I probably also need to check other places that still read these fields, such as the command-line tool.